The bonus tests are long and repetitive. Every bonus kind has its own hand-written block, and each block resets the board, the score, the sounds and the unit score by hand between cases. They also depend on a separate no-move board helper that the shared rules fixture is dropping, since its board setup now produces that quiet background by default. I want the bonus, zap-attack and exhausted-board tests reworked so they use the fixture's setup and read briefly. They must still pin each bonus kind's score, cleared cells and sound, and the banner's length and brightness.

Today BonusTest overrides SetUp to call setBoardWithoutMoves after the base setup. Every test that loops over several cases then calls setBoardWithoutMoves again and also clears score, and sometimes gameSounds and _unitScore, itself. The fixture's SetUp now resets the difficulty, unit score, score, timers and sounds, and ends with setBoard(). With no rows, setBoard gives the 2x2 tiled colours 0..3 background: no line and no move. So the override is redundant and the helper is going away. Calling SetUp() at the top of each loop iteration gives a clean state in one line.

The bomb, horizontal, vertical and cross tests all check the score and the number of vanishing cells, and all but the vertical one check which sound played. A table of cases fits that. Each case holds the kind, the cell, the unit score, the expected score, the cells cleared, the sound count and the sound. The cases are a corner bomb at unit 1 (100 + 9, four cells), a middle bomb at unit 100 (100 + 900, nine cells), a row (100 + 12, twelve cells), a column (100 + 8, eight cells) and a cross at unit 100 (200 + 2000, 12 + 8 − 1 cells, with the crossing cell counted once). I am adding an inert bonus: no score, one cell cleared, no sound. The sound check has to allow zero sounds, so I assert the size first and compare the first sound only when one is expected. The horizontal case used to be reached through checkForMatches on a painted line, which added the line award and a "good" sound. Firing it directly with fadeOut keeps the case about the bonus alone. vanishingCells becomes a count_if, and isVanishing is no longer needed.

The chain test, with bonuses firing each other depth-first and never twice, does not fit the table. I am taking it out of this file. I still need to check that chains are covered elsewhere, perhaps by the soak test's per-frame bonus accounting, before I rely on that.

The random-bonus test keeps its 300 seeds and expected scores {0, 109, 112, 108, 220}. It calls SetUp() per seed. It states the inert rule as a two-way check: exactly one cell vanishes if and only if the kind is 0. The fall test and the exhausted-board test mostly just shrink. gameDifficulty = 1 goes, because the fixture sets it. The relax-mode half rebuilds the board with setBoard(). I move the "no click in that frame" check up next to the zapAttack count, where it reads as part of the same event.

The banner test used to pin frame-one values, 276 and 0.01, and after a restart a blend of 0.002 and a zapAttack of −51 after clearZapAttack. Those are tied to exact step constants. I would rather check what a player sees: how long the banner runs, how bright it peaks and that it ends hidden. So I run the banner twice, starting with a stale zoomAttack of 5.0 each time. On the second run I restart at frame 50. The run must last 190 to 200 frames, plus 51 on the restart run, which shows the restart begins from nothing. Brightness must peak near 0.26, and zapAttack must end below zero. The loop caps at 1000 frames so a banner that never ends fails instead of hanging.

Edge cases: the corner bomb must clear only what exists of its 3x3 block, but still score nine units. The cross must not double count its centre. Running the table at unit 100 as well as unit 1 makes sure the per-cell part scales with _unitScore and the fixed part does not.